The live HTTP server only closes a connection when the client's Connection header is exactly "close". Anything else leaves the socket open: a list such as "keep-alive, close", or an HTTP/1.0 client that never asked for keep-alive. Those clients then wait for a close that does not come. The server should honour the client's wish the way HTTP defines it, for both 1.0 and 1.1 clients, on ordinary (non-stream) responses.

Right now handleRequest compares the whole Connection value to "close", ignoring case, and disconnects only on a match, and only when the socket is not a stream. That misses two things. Connection is a comma-separated list of options, so "close" can sit among other tokens. HTTP/1.0 also defaults to closing unless the client sends keep-alive. Qt's request object does not tell me the protocol version. ConnectionGuard needs to learn it by peeking at the first request line on readyRead, before the HTTP server consumes it, and expose it as IsHttp10. I'll write a small helper in the anonymous namespace. It walks every Connection header, splits on commas, and trims each option. A "close" option wins at once. A "keep-alive" option keeps an HTTP/1.0 connection open. Otherwise the answer follows the version. Streams stay open whatever they asked.

The test should cover both versions, with no header, "close", "keep-alive", and a mixed list. For each case it should check that a kept connection answers a second request and stays connected, and that a closed one ends up unconnected.